The skin painter writes every background, button state, bar, mask and small bitmap the windows load by resource id, but it leaves out two things. The program has no icon of its own, and the edit fields have no pointer in the skin's look. The skin should also provide the program icon, drawn crisply at 16, 32 and 48 pixels, and a text-beam cursor for the edit fields with a sensible hot spot. Both should be embedded through the same generated .rc fragment, so the edit field can load its pointer by id and the window gets a proper icon.

Today `Skin()` returns a list of entries. `main` paints each one, saves it as a PNG or BMP, and writes a line such as "id PNG/BITMAP path // note" to the .rc fragment. The program icon and the edit pointer belong to the same look, but the fragment offers only BITMAP and PNG. Icons and cursors need real .ico/.cur files behind ICON and CURSOR statements. The pointer needs id 860, which sits next to the caret's 861, and the resource header probably has to name it as `IDC_EDIT_POINTER` for the edit test to load it.

I'll add a small second table next to `Skin()`. Each entry holds an id, a cursor flag, a list of sizes, a hot spot and a paint function. `ProgramIcon` is painted separately at each size instead of scaled from one master. From 32 pixels up it adds the foot and the recording light, which would only smear at 16. `TextBeam` ignores the rectangle and fills fixed pixels on a 32×32 grid: two serifs at the top, a 16-pixel stem, and two serifs at the bottom. It first lays a 1-pixel kSurface rim around every part, then draws the parts in kInk, so the beam reads on both dark and light fields. The hot spot (15, 16) lies on the stem.

I'll write the container by hand with a little-endian QDataStream rather than leaning on a Qt image writer. Qt's .ico support is probably a plugin that may not be present, and it is unclear whether it would carry a cursor's hot spot. The layout I need is small. The directory header is 0, then type 1 or 2, then the count. Each 16-byte entry holds width and height bytes (0 meaning 256), then colour count and reserved bytes. Next come planes and bit count for an icon, or the hot spot for a cursor, then the byte size and the offset, with offsets starting at 6 + 16·n. Each image is a BITMAPINFOHEADER of 40 bytes whose height is doubled to count the mask rows, at 32 bits with no compression. After it come the bottom-up BGRA rows and then the AND mask. Mask rows are padded to 32-bit strides, and a bit is set wherever alpha is exactly zero. Because the DIB wants straight alpha, I paint into ARGB32_Premultiplied and convert to ARGB32 before reading pixels. The sizeImage field counts both the colour and the mask bytes.

Edge cases: the mask stride rounding for widths that are not a multiple of 32, the 256-pixel width byte, and the hot spot applying to a cursor's single size. A failed open or write prints "cannot write <name>" and returns 1, the same way the bitmaps are handled. Then the fragment gets "id CURSOR|ICON path // note".

The loading side has to read these files. The window layer gains `CreateIconFromGroup`, which builds icons and cursors from RT_GROUP_ICON/RT_GROUP_CURSOR bytes with bounds checks. There is also a fuzz target, `icon_resources`, that feeds it res streams. Whether the edit control actually sets this cursor on its host widget and line edit still needs a look in the edit code.

The test should load the cursor by `IDC_EDIT_POINTER` and take its hot spot from GetIconInfo. It then moves the mouse over the line edit and checks three things: GetCursor returns that handle, both the host widget and the line edit show a bitmap cursor with the same hot spot, and the pixmap is 32×32. Along with the fuzzing, that pins down the header and the directory fields I am writing.